Holding a hot key down makes it fire once on every pass. That is fine within one screen. The trouble is that the repeat carries across screen changes. If Escape closes a pop-up and is still held, it goes on to act on the screen underneath. A held hot key should keep repeating only on the screen where it was pressed. It should do nothing on another screen until it is released and pressed again.

Today hotkeyroute probably looks only at which keys are currently down. A held Escape therefore matches its hotspot on every pass, whatever the program state is. When the pop-up at state 845 answers Escape and decrementprogramstate returns to the screen beneath, the same held key picks a hotspot there too. It also sets clickkind there. I need to remember the program state at the moment a hot key was first pressed. After that, a held key should be honoured only while that state is current. Once the key is released the memory clears, so a fresh press works anywhere. Ignoring repeats altogether is the wrong fix, because repeating on the same screen is wanted.

The test needs to cover several steps. First, press on 845 and check that it routes to hotspot 2. Second, while still held on the same screen, check that it routes again. Third, after decrementprogramstate, check that it returns 0 and leaves clickkind at 0. Fourth, after releasing with holdkeys of nothing, check that it returns 0. Finally, press again and check that it routes. The state I keep should probably be per key, or at least tied to the held key set. I still need to check how resetinput interacts with that state so it survives between passes.